Tests and tools cannot tell what text a frame drew, or where, without decoding glyph quads. Fonts should report each string they render, with its font, position and alignment, before drawing. Callers also need the width of just a leading part of a string.

Today hgeFont::Render goes straight from a string to glyph sprites, so the only record of what was drawn is the quads themselves. I want a single hook that every font shares. It is a static function pointer, called at the very top of Render with the font, x, y, the raw text and the align value, before any line layout runs. A plain function pointer that is null by default costs one branch when reporting is off, and it needs no registration per font. I use one process-wide observer rather than an instance member, because tests want to catch every font at once. Since the pointer is static and not synchronised, it is meant for setup-time use.

GetStringWidth only measures up to the end of the string or the first newline. I am adding an overload that also stops after `length` characters, and the old signature forwards to it with size_t(-1). A test should pin down a few things. The observer gets the original text and coordinates, including multi-line text, and it is called once per Render. Passing a length of zero gives 0, and a length that runs past a newline still stops at the newline.